The demo's script language can't grab a column divider in the column header, so a tour script can't resize a column by dragging it. A plain point doesn't help either: point targets count as visible only when the view itself is the topmost window there, and any point on one of the view's strips is refused. Scripts should be able to say "drag divider C to X Y" to resize column C, so column-width behaviour, including widths kept between runs, can be exercised and tested end to end.

Today TargetPoint turns each script target into a screen point through VisiblePoint. That helper checks that the window is visible, that the client point lies inside its client rect, and that WindowFromPoint at the converted screen point returns the window itself. The Column case already reaches into view.GetColumnHeader(), gets the item rect from GetColumnRect, shifts it by -header.scrollX, and aims at the item's centre. Nothing aims at an item's edge, and a Point target that falls on a child strip of the view fails because WindowFromPoint returns the child's handle, not the view's.

I'll add a Divider kind next to Column and give it the same header lookup. It aims at item.right - 1 at the item's vertical centre, which is the last pixel inside the item, where the header's resize hit zone should be. It fails with its own message when the rect is empty or the edge is scrolled out of sight. Drag destinations are usually given as plain points, and "400 8" sits on the header strip. So VisiblePoint gets an optional orChild flag that also accepts any window for which IsChild(view, shown) holds. Only the Point case passes it, which keeps the Cell, Column and Line targets as strict as they are now.

Several other places need to change too. ParseTarget has to accept "divider" with one number, and its expected-target message has to mention it. The Target enum needs Divider added before Line, so the kinds table in the script test's Describe gets "divider" inserted at the same position to match. A parse test should pin "drag divider 2 to 400 8". A tour test should check that column widths and the view's font survive into the next start.